Several card test suites (write path, read path, NAND faults, direct sequences, power) each carry their own copy of the same fixture setup: a host on three completion rings with NandOps, the same teardown, and a local lenient config. The copies drift. The suites should share one fixture and one lenient config.

Today WritePath, NandFaults, ReadPath, Direct and Power each derive from CardTest and repeat the same things. Each has a start() that calls make_host(config), then h.start(3), then builds NandOps. Each has a TearDown that resets ops_ before CardTest::TearDown, and each owns an ops_ member. Each file also defines its own lenient() that turns off channel.strict on CardConfig::small(). Power alone has a stop(); the other suites reset ops_ and host_ by hand inside their looping tests. I'll put a NandTest next to NandOps and move start, stop, TearDown and ops_ into it. The ordering in TearDown matters: ops_ holds a reference to the host, so it has to go before the host. start() takes a const reference with lenient() as default, so lenient presumably needs to move into the card_test namespace as well.

In each suite, WritePath and Direct become plain aliases of NandTest. NandFaults and ReadPath subclass it. ReadPath's own start() calls NandTest::start(config) and keeps its extra write_runs parameter. Power's lenient(path) becomes on_file(path), built on the shared lenient, and its TearDown chains to NandTest::TearDown. The hand-written ops_/host_ resets become stop(). The existing tests should pass unchanged. The loops that restart the card several times are the main check that stop() frees everything in the right order.